During a game, the horizontal window shows only the board, with nothing under it. There is no way to see which line is being typed, and no way to type by clicking, which leaves out players who can't easily use a physical keyboard. I want a strip under the board. It should show which line of how many is being typed, and an on-screen row of the current game's characters plus Backspace. The row should appear with the first game and follow the settings. When it is hidden, the board should get that room back, while the line counter stays.

Right now the window's canvas is sized to the layout's board design alone, so the board fills the window's height. I'm making the base board window's canvas the board design plus a strip. The strip's height comes from the view settings: two gaps and a counter always, and the key row's share only while `letterRow` is on. That makes toggling the setting resize the board, instead of leaving an empty band where the keys were. The keys are created lazily with the first game, so `letterKeys()` is empty before then. They carry the game's alphabet followed by Backspace, which means a numbers game shows '7' but not 'A'.

For the horizontal window's tests, I'm adding a case that starts a numbers game and walks through this. Before the game, there are no keys and the counter is hidden. After the start, the counter and the digit keys are visible, 'A' is hidden, and Backspace is last. With `letterRow` off and a `refresh()`, the keys are hidden, the counter stays, and the board grows taller. Putting the defaults back returns the exact earlier board height.

The resize test also has to loosen. It checked that going to 1920×1080 more than doubles the board's width. The strip now takes some design height, so the board is scaled by height somewhat earlier and no longer quite doubles. I'm relaxing that bound to 1.8 times and keeping the ceiling at the window width. Keyboard walking onto the row and click-typing belong in the keyboard tests, not here.